The reciprocal run only works on a spectrum read from a file. There is no way to run the same two passes, the scan for peak and water level and then the scaled reciprocal, over a spectrum that is already in memory. Callers that hold the words would have to write them out first, or copy the per-chunk logic and risk it drifting. I want the in-memory passes to use the same chunks and threads as the file passes and give the same scan, the same output words and the same counts. Writing the output over the input should be allowed.

Today `scan_spectrum` and `write_reciprocal` hold all the per-chunk arithmetic inline. Chunk 0 carries a `pair_words` of 2, so the scan lambda copies `first_word` and `second_word` out of it and passes the rest to `kernel->scan_terms` as terms. The write lambda applies `reciprocal_real` to the two real words, counts raised and nonfinite words, and sums the term counts into two atomics. The fingerprints and `threads_run` live inside `SpectrumScan` and `WrittenSpectrum`, so the scan result is tied to a file. An in-memory pass would have to repeat all of that, including the quirk about the first pair, and the two copies could then differ in small ways.

I want to move the per-run work into shared steps: `scan_run` and `apply_run`, which take a pointer, an offset and a length, and `merge_spectrum_scans` and `merge_written` to fold per-worker results together. The first pair is then found from the offset rather than from a field on `Chunk`, so `pair_words` goes away. The file pass and the new `scan_memory` and `write_reciprocal_in_memory` can then all call the same steps on the same `chunk_at` boundaries. I prefer this to giving the file pass a memory-backed `SpectrumInput`. Fingerprints and byte swapping do not apply to memory, and the in-memory write reads from `in + chunk.first` and writes to `out + chunk.first` with no buffer at all.

The file-only state moves into a new `PassRecord`, which holds the chunk fingerprints and `threads_run`. That leaves `SpectrumScan` as pure scan data. `write_reciprocal` no longer takes the scan; it checks fingerprints against `record`. It sets `record.threads_run` to the larger of the two passes' thread counts rather than storing its own count in `written`. It builds a `SpectrumReciprocal` from `norm` and `water` with a zero peak, since the step needs only the factor and the level. In the caller, `plan_reciprocal` now replaces the inline `water_level_for` / `spectrum_peak` / `apply_norm` sequence, and the caller keeps a `PassRecord` beside `facts.scan`. Anything else that read `scan.threads_run`, `written.threads_run` or `scan.chunk_fingerprints` needs a look.

Counting changes from shared atomics to one `WrittenSpectrum` per worker, merged at the end, the same way scans already merge. The local `count_nonfinite` with its 32-bit total leaves this file. It was sound only because a chunk's count fits 32 bits. The shared version sums in blocks into a 64-bit total, since its callers are no longer bound to chunk size.

Edge cases I need to cover. The first pair is only taken when the run starts at offset 0 and has at least two words. Merging must take the pair from whichever part covered offset 0, not from whichever worker merges first. `out == in` must work, and the steps must read a word before they write it. Partial overlap stays unsupported, as the header says. The in-memory functions ignore `swap_bytes` and have no failure path, so they call `for_each_chunk` without an abandon hook. Each worker's scan also tracks which words its runs covered, so a check can confirm that the chunks covered the spectrum exactly once and that exactly one of them held the first pair.

Tests should check that the file and in-memory passes give the same scan, the same `norm`, `water` and `peakout`, the same output bytes and the same counts across several thread counts. That includes spectra of 2 words, spectra that end on a partial chunk, and inputs with NaN, infinity and words raised by the water level. Running `out == in` should give the same result as writing to a separate buffer. A modified chunk should still fail pass 2. `record.threads_run` should hold the larger of the two passes' thread counts.